When the program is killed during a save, hidden temporary files stay in its working folder and pile up across runs. They should be cleared at the next start. Ctrl+C in the starting terminal should end the program as cleanly as SIGTERM does. If the folder lock cannot be taken at all, the program should say so and stop.

Today RunApplication only stops when another copy already holds the folder's lock. After that check it catches SIGTERM and SIGHUP and shows the main window. A SIGKILL during a data copy leaves a hidden temporary in the folder, and nothing ever removes it. Ctrl+C sends SIGINT, which is not caught, so it ends the program at once. I can clean the folder only once I know no other copy works in it, which means right after the lock is held. The lock can also fail for reasons other than another copy, for example a folder the user cannot write. In that case I cannot be sure the folder is ours, so I show the path and folder.failure() and end with FolderInUseExitCode instead of going on.

The cleanup, which I am adding alongside RegularFile, has to be narrow. It removes only regular files named .zemra-XXXXXX.tmp. It skips a directory with that name, names that only look similar, and any temporary whose writer still holds a flock on it. The new test pins exactly which entries survive. For SIGINT, TerminationSignals needs a third saved sigaction that it installs and restores like the other two. The kill-copy test gains a SIGINT row. Its file listings now include hidden files, so a temporary left behind would show up there.